In the outcome bar, the "take timing" button sits in its own column to the right of the whole outcome editor, pinned to the top. This wastes horizontal space and visually detaches it from the fields. Place the button inside the editor's first row, right beside the outcome box.

Right now OutcomeBar builds an QHBoxLayout with 4px spacing and puts editor_ in it with stretch 1. It then adds takeTimingButton_ with stretch 0, aligned to the top. So the button takes a full column next to a multi-row editor, and the editor loses that width on every row. OutcomeEditor lays its controls out in a QGridLayout, but it keeps no handle to it, so an owner cannot slot anything into it. I will keep that grid in a member, grid_. I will also give the editor a small public hook, addBesideOutcome, that places a given widget at row 0, column 2, spanning one row and two columns.

I could reach into the editor's layout() and cast it from OutcomeBar, but that couples the bar to the editor's internals. A named method keeps the placement decision in the editor. The bar then just hands over the button and adds editor_ alone to its HBox. The explicit spacing and stretch are no longer needed. I still need to check that columns 2–3 of row 0 are actually free in the editor's grid. A test should check that takeTimingButton_ ends up parented inside the editor. It should also check that the button stays disabled initially and still fills the predicted date when clicked.